The source files don't follow one consistent layout. Trailing comments on the pic_wait constants are padded to a column that doesn't match what the formatter now produces. Elsewhere in the project there are over-long lines, braces on their own line, and one-line enums. I want every file laid out the way the formatter emits it, so that real edits aren't buried under whitespace noise in review.

In this header the pic_wait namespace holds seven millisecond waits, from WordEraseCycle to BlockConfigCycle. Each one has a trailing comment saying when the wait applies. Those comments are aligned with more spaces than the formatter uses. The formatter pads them to one space past the longest declaration, which is the BlockConfigCycle line. Because the padding differs, every formatting run or editor save rewrites these lines. Nothing is wrong with their meaning. The values 16, 16, 8, 16, 20, 8 and 16 stay exactly as they are, and so do the comment texts.

I'm reformatting the whole tree in one pass rather than fixing files by hand. The other files in this pass change in the same mechanical way. Statements that were joined on one line get split, long argument lists and tables get wrapped, function braces move onto the same line, and enum members go one per line. None of that should change behaviour. The check is that the build and the existing simulator tests still pass unchanged, because the timing values they depend on, such as the 16 ms bulk erase wait, are not touched.